When a batch run sends a recording and the results write fails, for example because the folder or table cannot be written, the run still counts that recording as sent. The batch report should count only recordings that actually wrote rows. It should also list a failed one as not sent, so a run does not claim success it did not achieve.

Today `Tmainform::Send()` only forwards to `but_saveresClick()`. That handler calls `SendResults()`, reports the result file, and throws away the row count. `ShellView::Send()` returns void, so `RunBatch` has no way to tell whether anything was written. It increments `sent` for every loaded recording. I'll invert the relationship. `Send()` does the work and returns `rows > 0`, and the button handler just calls it. The interface changes to `bool Send()`, and its comment says true means at least one row was written. The header and the test fake `FakeView` follow.

In `RunBatch`, a loaded recording with no rows written gets a "Not sent, no row was written" line and is not counted. The write's own failure message still comes through as a batch note. A test should set the fake so its Send writes nothing and emits a write error. It should then check "0 of 1 recordings sent", the not-sent line, and that the message line is still there.